A window that shows a placeholder builds its web view right away, so it takes the web context's first web process before the main window starts loading the service. Such windows should build their view only once the program is idle. Separately, the window cannot tell loads the program asked for from loads that follow user input, and it should be able to.

Today, when build() paints the placeholder, it falls straight into the attach_web_view() branch. The splash's view therefore claims the first web process while the main window still waits. I plan to declare attach_web_view_soon() and have build() call it in that case instead. It schedules attach_web_view() on an idle source and holds a weak_ptr, because the window may be gone by the time the source runs. That callback skips the attach if the window is destroyed, already has a view, or is no longer visible. Until the view exists, released_uri_ holds the content address, so current_url still gives a sensible answer. A failed attach is swallowed, since the main window would probably fail to build as well.

For navigation, I add a NavigationTracker member, navigation_, and a static on_input handler. on_input is wired to the view's button-press, key-press and touch events. Program loads, meaning the first content load and navigate(), go through program_navigation(), which probably lets on_decide_policy tell them apart from navigations that follow user input. That handler still needs a look. Tests should pin down that the deferred attach happens only for a live, visible window with no view, and that program navigations are recorded before each load.